When the command-line export reads a PNG that has its own transparency, the transparency is lost. The strip is flattened onto the mount colour, so the GIF and the sheet come out opaque. The GIF is transparent only if --transparent is given, and then only the mount colour becomes see-through. The exported GIF and sheet should keep the file's own transparent pixels, the same way the menu's export does. Files without transparency should behave as they do today.

Run_Export_Job currently receives only the flattened Raster_Image. It sets gif.Transparent to job.Mount when job.Transparent is set. It builds the sheet with job.Mount and no transparency, so the JSON always says RGB888. The command line's Read_Input uses Read_Png with the mount as background, which drops the alpha. The fix is to have Read_Input return a Png_Picture from Read_Png_Keyed, with BMP and PCX giving no transparent colour. Run_Export_Job then takes that optional colour as its own parameter instead of a field on Export_Job, because it describes the input file and is not an option the user chose. For the GIF, the file's colour wins and the mount is the fallback only when --transparent is set, which matches the menu's export. For the sheet, the colour goes through to Write_Sheet as the last Sheet_Export field.

Write_Sheet has to use the colour for padding in place of the mount. It writes the PNG with that colour keyed out and reports RGBA8888 in the JSON. The --transparent help text and the Export_Job comment need to say that a file's own transparency is kept. Partly transparent pixels are blended and counted by the reader, and the count is not reported here yet. A test should check that the sheet's transparent-colour pixels and its padding read differently over black and over white while the frame pixels stay solid, and that the format is RGBA8888.